A numbered section title on its own line is missed when it runs as wide as the paragraph below it, e.g. "B. Storage of Gauge Records Using Constant Length Data Placement Blocks" set in italic over roman body text. Such titles should count as headings. A lower-case sentence of the same width, or one in the body's face, should still not.

In stands_over_paragraph the last test needs the line to be aligned with the next line. It also needs the line to be narrower than 0.85 times the next line's width. That width rule keeps full-width sentences out, but it also drops long numbered titles that fill their column. Width alone can't tell them apart, so I want other evidence for the wide case. I'll use the number already passed in, a face that differs from the paragraph's (style.font != next_style.font), and title case. I'll keep the alignment check as a hard requirement and allow the width test to fail only when all three hold.

For title case I'll add in_title_case. Its caller strips the number with without_title_number, then it checks the first character of every word from split_words. Only function words such as "of" may start in lower case. is_function_word is given the lowered word. Words whose first character isn't a letter pass, since is_lowercase is false for them. The existing test title "3. APPROXIMATION SCHEMES" should become mixed case so it no longer relies on capitals. A new test should pin three cases: title case in italic is found, lower case in italic is not, and title case in roman over roman is not.